When the names are built from each file's own capture date, reading those dates takes time. The list has to know how many rows are still waiting for their date, and that count has to stay correct when rows are removed or the list is cleared. Without it, the start command cannot tell when it is safe to run.

TargetList already tracks nameMissing_. RemoveSelectedRows recomputes it after erasing the selected rows, and AllClear resets it. I am adding a datesPending_ count beside it, exposed as DatesPending and SetDatesPending. Whoever writes After Names also writes this count. The start command waits while it is non-zero. The trouble is that removing rows or clearing the list would leave a stale count, and the start command would then wait for rows that are gone.

I could store a per-row flag, but the header already says that a pending row is one with no After Name yet. So in RemoveSelectedRows, and only when the count is non-zero, I recount the remaining rows whose AfterName is empty. This keeps the usual case cheap and relies on the same invariant the writer keeps. AllClear sets the count to zero. A test should remove some pending rows and some named rows and check the count. It should also check that the count is zero after AllClear, and that a zero count stays zero after removal.